Preparing the writers for a kit repeats the same steps five times, once each for MPC, Live, Speedrum, TAL-Drum and Sitala. Each copy sets the current template, builds the writer, wires its contract, loads the template, initialises it and checks that it is valid. The copies already differ by accident: Speedrum is never initialised. Adding a format means pasting another block. I want every format prepared through one shared path, with behaviour unchanged. An invalid template must still abandon the kit, and the formats after it must still be left unprepared.

Today `ScanThread::createPreset` holds five nearly identical blocks, one per enabled format. Each block does the same work in order. It calls `setCurrentTemplate` with that format's params. It makes the writer with `std::make_unique`. It calls `prepareCreate` on `writer->contract` with the settings, logger, genParams and a per-format export option. It then calls `load (params.current)`, then usually `init()`, and returns `KitResult::abandoned` if `isValid()` is false. The blocks differ in only three ways. Live gets its two Ableton base folders assigned before loading and passes an empty export option. Speedrum has no `init()` call. Each of the other formats has its own output-path identifier.

The file already has `initWriter` overloads in the anonymous namespace for Mpc, Live, Speedrum (a no-op) and TalDrum. These are used by other generic code paths, so the init differences are already expressed there. The one missing overload is Sitala, and I add it so that every writer type can go through `initWriter`. Because the Speedrum overload is empty, routing Speedrum through it keeps today's behaviour of not initialising it.

I plan a member function template on ScanThread. It takes the writer's `unique_ptr` by reference, the `TemplateParams`, the settings and the export identifier, and returns whether the kit can go on. A disabled format returns true and leaves the pointer null, as it is now. I make it a member rather than a free helper because it needs `setCurrentTemplate`, `logger`, `genParams` and the Ableton base members. The Live-only assignment goes in an `if constexpr (std::is_same_v<Writer, LiveData>)` branch before `load`, so the order stays as it is now. I also considered adding a virtual hook or a per-type overload for that step. For a single special case, the compile-time branch is simpler. I should confirm that `<type_traits>` is reachable from this file. The function is only instantiated in this file, so defining it in the .cpp is fine, but it still needs a declaration in the header next to `editPreset`.

In `createPreset`, the five calls are chained with `||` on the negated results and return `abandoned` on the first failure. Short-circuiting matters here. Today an invalid template returns before any later format is touched. `setCurrentTemplate` probably advances or fixes the template choice for that format. If later formats were still prepared after a failure, their choice would move for a kit that is thrown away. I will leave a short comment stating this, because a later reader might "simplify" the chain into something that evaluates every call. The order stays MPC, Live, Speedrum, TAL-Drum, Sitala.

Edge cases: a disabled format must not build a writer and must not stop the chain. A format whose load succeeds but whose `isValid()` fails must leave the pointer set but abandon the kit, as now. Live's base folders must be set before `load`, because loading may resolve paths against them.

Tests should pin down four things. First, an invalid template in an early format abandons the kit and leaves the template selection of later formats unchanged. Second, disabled formats end up with null writers. Third, Live still sees `abletonFullInstrumentBase` and `abletonFullSampleBase`. Fourth, a Speedrum-only kit is still produced even though it is never initialised. Sitala going through `initWriter` should also give the same result as the direct `init()` call did before.